The hue wrap-around at the end of the caustic colour calculation is buried inside `causticColor`. It cannot be reused or tested on its own, and a non-finite hue comes out as NaN instead of a valid hue. I want one shared helper that always maps any input hue into [0, 1), dropping whole turns.

`causticColor` blends the hue toward a target hue. Near red, that can push the hue below 0, so the code subtracts `std::floor(hue)` and then resets a result of exactly 1 to 0. The reset exists because a tiny negative hue plus one can round up to 1 in float. This logic is inline, so I can't check its edge cases without building colours that happen to land on them. It also ignores infinity and NaN. For infinity, `hue - floor(hue)` is infinity minus infinity, which gives NaN. NaN fails the `>= 1` test and goes straight into `QColor::fromHsvF`.

I'll move the wrap into a public static `wrapHue` on `ButtonGlossy` and declare it in the header with its contract. `causticColor` will call it. I'm using floor subtraction rather than `std::fmod` because fmod keeps the sign, so a negative hue would still need correcting afterwards. Any non-finite input returns 0, which is a defined hue. Tests should pin these cases: -0.03 gives 0.97; 1.25 gives 0.25; exactly 1 gives 0; a tiny negative such as -1e-9 gives 0, not 1; NaN and ±infinity give 0. They should also confirm that `causticColor` of a red input still returns a hue in [0, 1).